When a document is printed and the printer can't take the job, the operator gets no useful feedback today. This happens when the named printer doesn't exist, is stopped, or refuses jobs. Printing also always goes to the system's default printer, and there is no way to pick another one. I want a session setting to name the printer. When that printer refuses the job, the operator should be told which printer it is and why. He should then be asked whether to keep the document as a PDF, and a PDF should be written only if he says yes.

Right now printDocument prints on the default printer. It falls back to a PDF under the data folder's prints directory only when there is no printer or when session printToPdf is set. A job the print system refuses simply fails, and the operator has no choice about what happens to the document. The session also has no field for naming a printer. The draw helper returns true as soon as the painter begins, even if ending the document later fails. So a PDF cut short on a full disk still counts as written.

I'll give the session a printerName, where empty means the system default. I'll hand the job to CUPS myself, so I can read printer-state and printer-is-accepting-jobs and put the reasons into words. Otherwise I'd have to rely on QPrinter's silent success. On failure I'll show a question that names the printer and the cause, ends by asking whether to save as PDF, and writes the PDF only on Yes. PainterSurface gets a finished flag from QPainter::end, and a PDF counts as saved only when it reads back with its header and end mark. I'll also take an origin so that positions on a real printer are measured from its printable area.

The test names a printer that cannot exist, so it runs on any machine. The first time it answers No: printDocument must return false, the question must end with the save-as-PDF line, and the prints folder must not have been created. The second time it answers Yes: the info box must give the PDF path, and the PDF must contain the drawn text. For this, MsgBoxScript::expectPrefix needs an answer parameter that defaults to Ok.